A listed day that falls exactly on a well's start day is not warned about, but a well shows none of its first step on that day. The step's term is zero at its own start, so that day behaves like one before the well. Such days should be warned, with the same line that earlier days get, so a study's author is not misled by a day that shows nothing.

The placement warnings already flag a listed day that comes before a well's start, with a line such as "day 30 comes before well 'late' starts (day 30)". The comparison is probably strict, so a day equal to the start passes silently. That is inconsistent with the drawdown itself: a step begun at t contributes a term of 0 at t. The point layers' rates treat a step the same way, as acting only after its day. So the fix is to treat "on or before the start" as before, which probably means turning the strict comparison into a non-strict one. Moving the listed day or the start by some epsilon would be the wrong way to do it.

The test needs to pin down the boundary from both sides. I add a well named 'late' to kSmallStudy, whose listed days are probably 30 and 90, and vary its schedule start. A start of 30.0 should warn only for day 30. A start of 29.99 should give no warning, since any gap after the start counts. A start of 90.0 should warn for both day 30 and day 90, in order. A start of 0.0 should give no warning.